Workspace can read the school and term lines printed under a report title, but it cannot save them. Callers that let someone edit those subtitle lines have nowhere to store the edits. The read and the write should go through one shared place, so the two stay consistent.

Today Workspace::reportSubtitle opens the database and, if that works, builds the subtitle with ReportFormat::subtitleFrom(m_db). If open() fails, it falls back to an empty Subtitle. Nothing writes the subtitle back. I want both reading and writing of these settings handled by the reporttitles code under jobs/documents, through ReportTitles::read and ReportTitles::write. Then the storage format lives in one place instead of being parsed in ReportFormat and written somewhere else. So reportSubtitle switches to ReportTitles::read, and I add saveReportSubtitle.

The read returns a value and can quietly give an empty subtitle. The save is different: it has to report failure. It returns the Status from open() unchanged when that fails, and otherwise returns whatever ReportTitles::write gives back. The header marks it [[nodiscard]] so a failed save can't go unnoticed. Whether subtitleFrom still has other callers needs a look. A test should check that a save followed by a read gives back the same lines, and that a save on a workspace that cannot open returns that open error.